The CLAP build of the filter plug-in is not hardened against bad host input, and it lacks things hosts expect. Automation with unknown parameter ids, NaN values or foreign or truncated events can get through to the parameters. Parameter text can misbehave on NaN or far out-of-range Poles values. Pitch shows no cutoff in Hz and does not accept Hz as input. There are no factory presets a host can discover and load. An activation whose filter cannot be built is still accepted. All of this should be fixed, with host-level tests that prove it. The reference code that compares output against the module should also be shareable with a VST3 host test.

The CLAP host test loads the built library and compares the plug-in's output sample for sample with the module's own code. Today the test file carries all of that reference machinery itself: the linked module's entry points, the 48 kHz rate, the saw-plus-noise stimulus, the ModuleReference wrapper around FilterChannel, rampVolts, polesValueAt and firstDifference. I also want a small VST3 host test that makes the same comparison. Copying these helpers into it would let the two references drift apart. So I move them into a shared header with its own namespace, pluginreference, and bring it in here with a using-directive. I still need to check that runPlugin, runModule, HostBlock and the other helpers I call resolve in both test binaries once the local copies are gone.

The plug-in side gets a new CLAP entry that wraps DPF's. DPF's wrapper indexes its parameter caches by whatever id arrives in an event without checking it. It accepts events from any event space, and it turns a NaN Poles value into text through an undefined float-to-int conversion. Filtering events before DPF sees them, and answering the parameter calls for bad ids or values in the wrapper, is less intrusive than patching DPF itself. The tests only need to observe that from the host side.

The first new test drives a corrupted automation lane through process and through flush. That lane includes the largest id, the id one past the last, a wild id, NaN for each real parameter in turn, an event from another event space, and an event truncated to header size. Afterwards every parameter must still hold its default (pitch 5, resonance 5, zing 10, poles 5, type 0). The audio must also be bit-identical to a clean run with no events. The id-taking calls must refuse unknown ids, and value_to_text must refuse NaN for every parameter. The edges matter here: Poles at 1e30 must read "5:5f" and at minus infinity "2:2", which means clamping to the list ends, never an overflowed index. For "nan" typed as zing, I only require that no non-finite value comes back, since C libraries differ on whether they parse it.

Pitch text gets the nominal cutoff, for example "5.00 V (440 Hz)". It holds at 55 Hz below 2 V and clamps to the top of the range for infinity. Text input accepts its own output, bare volts, and Hz or kHz. It refuses the empty string, a lone unit, negative Hz and "inf".

Presets go through CLAP's preset discovery factory and the preset-load extension. I declare that ABI in a header of our own for both the plug-in and the test, and the ClapInstance now fetches the extension. The test indexes one plugin-kind location and checks that the listed names match the factory preset table, with at least eight entries. It loads each preset by its key and checks all five values, with Poles compared by list label. It then rejects malformed or out-of-range keys and any file-kind location. Finally, a loaded preset must sound bit-identical to the same values set by hand in the first block; I assert that the hand-set Poles position really carries the preset's label.

Last, activation with a max frame count of 0x7FFFFFFF, or one more than the engine's largest block, must return false rather than leave a half-made filter. Pulling the activate call out into tryActivate lets the test see that false instead of asserting. A later normal activation on the same instance must then match the module exactly.